The sources no longer match the project's formatter settings. Long declarations break at the wrong place, trailing comments are misaligned, and includes are out of order. Running the formatter over the tree should leave it unchanged, so that later diffs show only real edits and not layout churn.

In this header, the fitsel declaration wraps its parameter list sooner than the line limit needs. It starts a new line before yfit, even though yfit fits on the first line. The same thing happens with the definition elsewhere, with getcal, check_range, and the MemoryBackend read and write. The other files show the remaining drift: trailing comments that are not aligned to one column, and an include of spectools/args.h placed ahead of the specfit headers. The cause is probably that this code was formatted by hand or under older settings. I will apply the configured formatter and not re-wrap by hand. That way the column limit and alignment stay consistent, and the formatter can be rerun later with no further changes.

Apart from the reordered include, only whitespace and line breaks change. The fitsel signature keeps the same parameter types and order, so callers and the definition are unaffected. The one non-whitespace edit is the reordered include, and that is probably safe because each header should stand on its own. The check I want is that the project still builds and that a second run of the formatter produces no changes.